When a session ends, nothing enters the after-session statistics screen at player 0, and that screen cannot be painted. The result is a screen that is opened but stays blank. I want it to open at player 0's statistics and draw its text lines. The text should follow the scroll position by rows and columns, so long catch lists can be read.

Right now ShowSessionStatsScreen sets the mode, turns on scroll bars, sizes the scroll content as 128 wide and the catch count plus 60 tall, then invalidates. KeyAfterSession moves from one player to the next, but nothing sets mode 7800 for player 0 in the first place. I'll add a small entry point. It makes player 0 the current player and shows StatsSourceOf(state, 0) in kSessionStatsAfter. The current-player call belongs in that entry point rather than in ShowSessionStatsScreen, which stays a pure display helper. For painting I won't write a new drawing loop. I'll feed SessionStatsLines into the shared PaintTextLines from text_view.h, which probably already handles monospace rows and scroll offsets.

The tests should check that opening sets kSessionStatsAfter. They should also check that with scroll 0,0 the first line reads "Player: Bob" and the fourth sits at y = 3·14 in Courier New. With scroll 2,3 the first drawn line should be the fourth stats line, at y 0 and x = 4 − 2·8. Negative x is expected for horizontal scroll, not clipped. The existing flow test needs the open call added before its first key.